When a battle starts, the HUD does not reliably show the statue's real health. The statue keeps its damage from level to level and can also be damaged between battles, yet a new battle's statue line is not refreshed from it, so the player can misjudge how close the town is to losing. Each battle should open with the statue's current percentage, 100 when there is no statue and 0 when it is in ruins. The level's spawn table should also reject records with senseless values, such as negative counts or absurd times and positions, instead of acting on them.

Today `Enter` reads the spawn table, resets the clock, shows the HUD, places the player and hides the cursor, but it writes no statue text. `m_pStatueText` is probably updated only when the statue's damaged callback fires, so a second battle keeps whatever the line showed before. I want `Enter` to write the HUD itself, reading the health from the statue. I add a private `StatuePercent` that returns 100 when the town has no statue. It asks `CStatueObj` for a new `GetPercent`, and `SetHealth`'s damaged callback uses that same method, so the start-of-battle figure and later updates cannot disagree. It truncates `m_fHealth * 0.25` and clamps non-positive health to 0, so a ruined statue reads 0% and not a wrapped unsigned value. A test should pin the starting text in the first battle, a hit during it, the value carried into level 2, and changes made between battles: 40% for 160, 99% for 399 and 0% for -30.

The same pass tightens spawn parsing. The per-record cap duplicated the level total of 1000, so I drop `kMaxFlock` and treat the total as the largest flock too. A negative count, a time outside 0 to 10000 s, or a coordinate beyond 100000 on any axis now counts as unparsable. A record that is well formed but over the remaining budget gets its own "over the limit" log. I also bound how many records a level may declare. The class comment has to describe these rules and the new `Enter` behaviour.